Assembling the force solver's system is slower than it should be on large islands: for every variable, each link on its body repeats a search through the sorted owner index to find that constraint's variables. The lookup should cost constant time per link and give exactly the same system as now.

Today `index_by_owner` sorts `owner_index` by constraint and then by number. In `assemble`, for each variable i, every link of its body runs `std::lower_bound` over that index to find the link owner's entries. That search is repeated for each link visit, even though the sort has already grouped each constraint's entries together. My plan is to record, right after the sort, where each constraint's run starts and how long it is, on the constraint itself, as `solver_first` and `solver_count`. To avoid clearing these fields on every constraint before each assembly, I tag them with `solver_stamp`. It takes its value from a process-wide 64-bit counter, so an entry left by an earlier assembly, or by a solver in another world, never matches and cannot wrap in practice.

A link whose owner has a different stamp has no variables in this island, so its lambda returns early. Because the solver now writes to the constraint, `owner_entry::owner` can no longer be const. Separately, I want to pull the tests shared by `classify_kind` and `drive_in_range` into private helpers, so both use one definition. Tests should check that the assembled matrix matches the old one, and that a constraint assembled again, or in a second solver, picks up fresh positions.